Drag click records can carry an extra "end kept as drawn" marker, but that behaviour is no longer wanted. Drag records should stop writing or reporting the marker, and the rest of the click record should behave as it does today. The test suite must not keep asserting a behaviour that is going away.

The current ClickRecordTest case ADragEndKeptAsDrawnIsMarkedWhileItIs stores a drag click (MakeClick(5, -1, 1)) twice, first with endAsDrawn set to 1 and then to 0. Each time it checks the dictionary at ZA3_Object / ZA3_Obj_data_5 / ZA3_Click_data_drag. A ZA3_Obj_drawnend entry holding true must be present only while the field is 1. Reading the record back through ClicksOf must give the same value. The test pins both the write format and the Click::endAsDrawn field. Once that field and the store and read handling for the entry go away, the test stops compiling and has nothing left to describe, so I delete it rather than rework it.

Elsewhere, the Click struct probably loses endAsDrawn, and StoreClick and the reader behind ClicksOf stop writing and reading ZA3_Obj_drawnend. Every place that sets or checks the field needs a look. Records written earlier may still hold the entry. The reader should probably ignore it, and a rewrite should probably not carry it forward. A small test that stores a drag record containing a leftover ZA3_Obj_drawnend and checks that it still reads correctly would be worth adding. DragAndRepeatedClicksReplaceTheirRecord still covers ordinary drag records.